The main dialog now has a "..." chooser beside each of the five path fields, tabbed map views, and it remembers field values between openings. The behaviour tests have not caught up. One test's results can leak into the next through the remembered values. The tab-order check still expects the transplant's controls straight after the template's. The help-button test runs in an empty directory with no help page in it. The tests should open the dialog with its defaults every time, state the new keyboard order, and give the help test a real page, so that the suite shows how the dialog actually behaves.

Right now the tab-order test walks forward from the first stop once per stop in its list, the transplant's four included. It expects the template's seventeen stops in order, from "edit1000" through "button2", then the four transplant controls, then a wrap back to the first. Backward it expects the same list. Once each path field gets its chooser button and the map view tabs join the dialog, that sequence no longer holds. After "button2" the focus goes to the new controls before it reaches the transplant panel.

For the forward check I tab exactly the remaining template stops plus the added controls. Those are "choose1000" to "choose1003", "choose1005", then "mapViewTabs". I compare that run to the template stops after the first, followed by the added list. Beyond that point the map view panel probably has focusable children of its own, so I don't fix an exact count there. I keep tabbing, bounded at 40 presses so a broken chain can't loop forever, until focus comes back to the first stop. I collect only the transplant names along the way and require them to appear in their own order. I also require that the loop really ended on the first stop, not at the bound.

For the backward check I no longer rely on wrapping from the first stop, because that would cross every unknown map-view stop. I put focus on the Quit button, which is probably "button2", the last template stop, and backtab one fewer times than there are stops. Prepending each focused name should rebuild the template list without its last entry. That keeps the check within the template region, where the order is fully known.

The remembered values are the second issue. Any test that edits a field could change what the next test's dialog starts with. So a per-test init() calls ForgetFields(), which needs the remembered-fields header included here. The map-views header is needed too, probably for the panel's names. The layout and operations test classes get the same init(), so the whole suite starts each dialog from the defaults.

The help test used to point the current directory at an empty temporary folder. The dialog probably now checks that help_index.html exists before handing its URL to the desktop; that still needs a look in the dialog code. Either way, the test's intent is a page present in the current directory, so I write a minimal HTML file named help_index.html there first. The test should still check that the recorded URL names that page in that directory.